The serve preview draws the notice differently from render. It loads the document but does not apply the saved text variables, and it does not look for pictures in the files the document names, the data folder's picture folders, the document's folder or the bundled pictures. So the phone preview can show missing values or pictures. The preview should match what render produces at the preview's scale.

Today render loads the notice with LoadNotice, sets FTextVariables through NoticeVariables from its assignments, and attaches a TPictureFinder rooted at the input's folder. RenderPreview in the serve command only calls LoadNotice, so none of that happens for the preview. I want one shared entry point in this header, PrepareNotice, declared against TKalenoDrawer with a default empty assignment list. With no assignments it falls back to the values saved in the notice, and both render and serve call it. Copying the setup into serve would let the two drift apart again. Because the picture callback outlives the call, the finder has to live in a shared_ptr captured by FOnImageBuffer rather than on the caller's stack. The callback loads the picture sized to the item when there is one and whole otherwise.

The header also needs a forward declaration of TKalenoDrawer, the includes for utility and vector, and a declaration of RunImage, which the command table probably registers elsewhere. In serve, I also switch to RenderSheetTo at the clamped width and throw InputError when rendering fails. A test should render a notice that has saved values and a picture in its own folder through both paths, and check that the preview contains them.